The Previous-button test for the Tools pages still includes the window and overview headers by their old flat paths, which no longer resolve now that those sources live in subdirectories. Its data rows also name wizard pages by bare stack numbers (0, 15, 16, 19, 26, 30). It should build again and say which page each row walks through and returns to, so a reader can check the route without counting pages.

The data function feeds two columns: "walked", a QList<int> of page indices visited after the Tools menu page, and "back", the index Previous should land on. Today these are literals. They match the old numbering: Start 0, ToolsMenu 15, MultiSelection 16, MultiCreate 19, VerifyOptions 26, TimerMenu 30. The page enum is moving out of the job-view header into its own wizard header, and JobView now reports job phases rather than showing pages, so page numbers belong to the wizard side. I'll point the includes at overview/FileOverview.h and shell/MainWindow.h. The window header probably pulls in the wizard page enum through its wizard headers; if not, that needs a direct include.

I'll keep the columns as int so the test function that consumes them stays unchanged. Because WizardPage is an enum class, I'll add a small local lambda that casts a page to int, and hold MultiSelection in a local since it appears in most rows. Every expected value stays numerically identical. So the test keeps pinning down the same thing: Previous from the selection returns to the Tools menu, Previous from the create, verify and timer pages returns to the selection, and Previous on the Tools menu itself lands on Start.